The first entry of the kHints table, the Messages hint, has several source lines that run past the project's line-length limit. This probably fails the formatting check and makes the table awkward to read and review. I want those long lines rewrapped so every line fits the limit. The text a player sees in all five languages must stay exactly the same, character for character, including spaces and punctuation. This matters because the hints are shown verbatim in game, and a formatting fix must not quietly change a translation.

The kHints entries are DemoText records built from adjacent C++ string literals. The compiler joins adjacent literals into one string, so the break points in the source have no effect on the text. In the Messages hint, the English, German, French, Italian and Spanish parts each have at least one literal whose line runs too long, for example the English "…in a scene their = at the bottom " and the French "…dans une scène, leur = en bas à ". The other entries in the table, such as the Chests and crates hint, probably already fit, but I still need to check them against the formatter.

The fix is to split each overlong literal into two consecutive literals at a word boundary. The trailing space has to stay at the end of the second part, so "the bottom", "sich,", "avancez ;", "loro =" and "seguir" keep their spacing when the parts are joined. I will split only the lines that are too long and leave the rest alone, rather than reflowing whole paragraphs. That keeps the change easy to review and close to what the formatter would produce, so a later formatting run should leave it as it is. Joining the parts into fewer, more even lines would read better, but it risks fighting the tool. Non-ASCII characters such as ß, É and è take more than one byte in UTF-8. How the limit counts them is unclear, so I will wrap conservatively.

The main risk is an accidental change to the text: a space dropped or doubled at a split, or a French space before a semicolon lost. A useful test joins each translation of the hint and compares it with the expected full sentence, or checks that the built strings are identical to before. The formatter check should then pass with no further edits to this table.